Several things in the main window mislead listeners. A long header or station title runs past its room, and control characters in it show raw. The title, elapsed time and bitrate of the previous station stay on screen while a new one connects or after it fails. A stall shows up in the header and in MPRIS only at the next once-a-second refresh, says nothing about when the next reconnection comes, and MPRIS keeps naming a title while nothing plays. Addresses that never played still add history lines. Stations opened from outside leak into the saved station list. Each should reflect what is actually heard.

Today `showHeader` puts the line straight into JvLabel1 and copies it to the tooltip. The label condenses itself to `kHeaderRoom_px`, but a long line can still run under the spectrum. JvLabel6, the title, has no fit width at all. `JvTimer1Timer` sets the title, elapsed time and bitrate once a second and then calls `showChannelState`. Stall lines and MPRIS status therefore lag by up to a second. Figures from the freed channel also linger until that tick, and the tick still reads figures while a fresh channel has played nothing.

For fitting, I want one helper for both labels. It escapes control characters through `platform::EscapeControls`, elides the text at the font's narrowest stretch and keeps the whole text in the tooltip. The header elides at the end, where a message tails off. A title elides in the middle, because both the artist and the track end carry meaning. The font metrics alone undershoot, since the label's margins and its stretch rounding cost a few pixels. So I let the label's own width decide: I shrink the budget by the overflow and retry, a bounded number of times. The title also needs a fit width, which is the client width less the margins. The helper returns early when the tooltip already holds the escaped text, so the once-a-second refresh does no repeated measuring.

The figures move into `showFigures`. It shows the title, passes it to MPRIS, and blanks the elapsed time and bitrate while `BASS_ChannelGetPosition` reports 0 or the error value. I call it from `startOpening` right after `Open`, which frees the old channel, so stale figures vanish at once. I also call it on open and on failure. For the state I considered shortening `JvTimer1`. However, the spectrum, clock and CPU readout have no reason to run faster, so a separate 100 ms `statePoll_` drives only `showChannelState`. It starts when a stream opens. It stops itself once `CurrentChannel` is 0, but only on a poll that is not inside a connection, because `showChannelState` returns early while `opener_->Connecting()` holds. That is acceptable, since the poll does nothing meanwhile. While stalled, I tell MPRIS there is no sound, so it stops naming a title.

The stall line gains the wait before the next try. `BASS_StreamGetReconnects` is called with an out parameter for the remaining wait. `StallLine` shows "Reconnecting in N s..." with whole seconds rounded up when a wait is pending, and otherwise keeps the try count. Its other callers and its header declaration change with the signature.

History should hold only what was heard. `streamFailed` now drops `pendingHistory_` for every code, not just cancel, and only `streamOpened` appends it. For stations that arrive from the command line, a second start or MPRIS, `OpenStation` marks the combo item with a run-only role. The code that saves settings still needs a look so that it skips those items.

Tests should pin down several behaviours. A 404 leaves the history empty, and a later address that plays adds exactly one "Added" line. The failure text must equal the header's tooltip while the label's right edge stays left of the spectrum. Now that the label's text may be elided, I compare against the tooltip rather than the text. `StallLine` needs cases for wait rounding, such as a partial second going up, alongside the existing try counts and reasons. A title with control characters should show escaped and never exceed its room.